When the server writes its configuration (the users and their passwords) and the files of each database (catalog, tables), the permissions on what it creates depend on the process umask. Under a permissive umask, other local users could read these files. The server should not depend on how its environment is set up. Every folder the engine creates for the configuration or for a database should be mode 0700, and every file it writes there should be 0600, whatever the umask. There should also be a test that shows this end to end.

Today the engine probably creates its folders and files with the usual default modes and lets the umask decide what other users get. With a umask of 0, the configuration that holds user passwords, and the table data, can end up open to anyone on the machine. The root config folder is the installer's to make, so I leave it alone. Everything below it, including a database folder created through CREATE DATABASE ... PATH, comes from the engine and should carry explicit owner-only modes.

One option is to set a restrictive umask once at startup. I don't want that: the umask is process-wide, it changes behaviour for every other part of the host, and it is a poor fit for a multithreaded server. A better route is to give the mode at each place the engine makes a folder or file. Because a umask can only clear bits, an explicit 0700 or 0600 at creation cannot come out wider. Where the exact mode matters, I can also set it on the open handle after creation. The work is in finding every creation site in storage and configuration writing. That includes secondary files written next to the tables, and whether they are all covered still needs a look.

The test should set the umask to 0 and restore it through a small RAII holder, so a failing assertion cannot leak the changed umask into other tests. It then makes the root with 0700 itself, points the settings at it, and starts the server. Through a client it creates a database under the root, a table, and one row, then closes the client and stops the engine so everything is flushed. Finally it walks the tree recursively with stat: folders must be 0700 and every other entry 0600. It should count at least two folders and three files, so that an empty or missing tree cannot pass.